Server.MapPath accepts a site path that contains a NUL byte. The file system would cut that path short at the NUL, so the mapped path can name a different file than the caller passed. MapPath should refuse such a path with error 5, the same as a path that leaves the site root. Its documentation should say so.

Today MapPath strips leading slashes and backslashes, cleans the rest, and raises 5 for "..". It also raises 5 for any path that resolves outside the site root. It never looks for an embedded NUL. A value like "texts/welcome.txt\0.png" can pass the root check, and a later open would stop at the NUL and read welcome.txt. The simplest fix is to check for the NUL at the top of MapPath, before any cleaning, and raise kErrInvalidArgument with the reason "the path holds a NUL byte". Checking first means no later step works on a string that the OS will see differently.

The same hole appears wherever outside text reaches C APIs. GetFile should raise 5 rather than swallow the error as Empty. Param should refuse NUL values, and SQL preparation should raise 3001. The header comments need to say this. A test should cover a NUL alone, a NUL before a suffix, and a NUL before "/../", checking both MapPath and GetFile.